Turning float audio (full scale ±1) into the decoder's 8-bit bytes is done only inside the command-line tool, one sample at a time. Library users, and the recording scanner now moving into the library, cannot reach it. The conversion belongs next to the library's other sample conversions, alongside the existing signed-to-offset-binary ones. It should offer both offset-binary and signed output, for single values and for buffers. The level stays as recorded: nothing is normalised, values are rounded rather than cut, and out-of-range, NaN and infinite values are clamped.

Right now the tool's decoder_sample multiplies by 128 in double precision and maps NaN to 0. It clamps to the range −128 to 127, rounds with lround and adds 128 to give offset binary. convert_sound calls it in a loop over the resampled buffer. It is declared in the tool's header, and its test sits in the tool's test file. The scanner is moving from the tool into the library as RecordingScanner and pulls in SampleConversion, so the conversion has to live in the library. I am putting it in SampleConversion as float_to_offset_binary and float_to_signed, each taking one value or a pointer and length. That matches the existing signed_to_offset_binary shape, rather than copying the loop into the library or having the library depend on tool code.

The signed variant returns the same level as a two's-complement byte. It is the offset result with 128 taken off, reinterpreted as signed char. The rounding and clamping must be the same as today. A 16-bit file keeps its high byte, rounded, and an 8-bit file passes through exactly. +1.0 and anything larger clamp to 127, and −1.0 gives −128.

Beyond deleting decoder_sample and its declaration, convert_sound should call the buffer form. The header comment should refer to the new function, and the tool test's limits include becomes unnecessary. The test moves into the SampleConversion tests with the same cases, and it should check both outputs per value and both buffer forms. I am also adding negative infinity → −128, which the old test lacked. The −0.6/128 case still pins rounding over truncation, and NaN still pins 0.